When the benchmark times the later parses of the expression text, each figure also includes the lexer's scan of that text, because every parse starts by scanning it again. That hides how much the parser itself costs. I want the report to also give the time of those later parses with the scan taken out, as a minimum and a median like the other rows, so parser work can be judged on its own.

In mideExpresiones, the "parse again" row goes through mideTramo with a lambda that calls analizador.analiza(texto). That call begins with the reader's inicializa on the text, so the scan is always inside the time. The parser has an overload that takes a reader from outside, but it also calls inicializa on that reader. Passing in a reader that has already scanned the text would therefore not skip the scan. So in each run I call lector.inicializa(texto) on its own and time it. Then I time the full analiza call and keep the difference. I print the minimum and the median, using the existing mediana helper, in the same format as the other rows. I also add a sentence about this to the header comment.

Subtracting two separate timings adds noise, and a single run could even come out slightly wrong. The minimum and the median absorb most of that noise. The loop stops as soon as a parse fails, and the row is printed only if every parse succeeded. Taking min_element over the results assumes at least one run happened, so I need to check that the argument handling never lets the run count be zero. I also need to confirm that <algorithm> is included. To test it, run the benchmark and check that the new row's times are positive and below the "parse again" row. Also check that the token count and root lines that follow it are unchanged.